Prefetching frames ahead of the playhead can stall the GUI thread. To decide what to prefetch, the scene asks each shown stroke layer's drawing whether it has any ink and where. For a drawing whose stored strokes no thread has looked at yet, answering that means reading the strokes on the GUI thread. That work should be left to the reader's helpers off the GUI thread. Prefetch should skip drawings that are not known yet, so scrubbing and playback stay smooth. Normal rendering must not lose any layers.

Today prefetchAround builds its requests from shownLayerParts, which runs inkedPart on every shown layer. inkedPart fetches the StrokeDrawing that is shown at the frame and calls hasCoverage() and then inkBounds(). For a drawing whose stored strokes have never been checked, hasCoverage() probably forces the strokes to be read right there. That is the cost. Prefetching up to playAhead or stepAhead frames means this reading happens on the GUI thread for many drawings at once. The drawing now reports whether its coverage is already known: either it has no stored strokes, or the stored strokes say they have been checked. I can test that cheaply before touching coverage.

I do not want to change what hasCoverage means, and I do not want every caller to skip unknown drawings. The display of the current frame still has to show every inked layer, even if that means reading strokes. So I add a knownOnly flag that defaults to false, first on inkedPart and then passed through shownLayerParts. Its declaration in the header and its comment change to match. Only prefetchAround passes true. Every other caller keeps the old behaviour without being edited. When knownOnly is set, an unknown drawing returns an empty rect, so it gives no part and no prefetch request. It will be picked up on a later prefetch, once some thread has checked it. The known-ness check must come before hasCoverage() so that, when knownOnly is set, hasCoverage is never asked of an unknown drawing.

A test should confirm two things. First, a drawing with unchecked stored strokes is left out of shownLayerParts when knownOnly is true, and its strokes are not read. Second, the same drawing still appears when knownOnly is false. A drawing with no stored strokes counts as known and behaves as it did before.